Rendering with `--region` today overwrites the output file with only the region's pixels, so touching up part of a finished frame throws the rest of that frame away. This holds for both the renderer's own EXR and the toolkit saver's file. A region render should instead update just its rectangle of an existing whole frame, in every channel. With no earlier frame, it should write the region alone. The file's header should say which case applies. Separately, users want `ornrender --mix GROUP=FACTOR|R:G:B … IN.exr -o OUT.exr`, which rebalances light groups after the render into a new file without re-rendering, and clearly rejects bad mixes.

Right now a `--region` render writes a file that holds only the region. The existing CameraWindowRendersOnlyItsPixels test encodes that. For the region run, it expects green only where `row < 2 && x >= 2`, and the windowed frame's pixels (`row >= 6 && x < 4`) are absent. That happens even though the windowed render wrote the same file just before. The cause is that the region render simply replaces whatever file is at the output path. For look development this is the wrong default. You render the frame once, then re-render a problem patch, and you expect the patch to land inside the frame.

The fix is to composite the region into the earlier file when that file is a whole frame. I am not writing a separate patch file for the user to merge later. The question is what counts as a whole frame. A file that is itself just a region must not serve as a base. Otherwise, after two region renders the outside would be a mix of stale regions with no full render behind them. So a region-only file is replaced by the next region, and a whole frame, even one already carrying a region, keeps accepting further regions. I will tell these apart through the header. A region written onto nothing gets a box attribute `ornRenderedRegion`, and one merged into a frame gets `ornUpdatedRegion`. Both are in EXR coordinates. A `--region 2 1 5 4` on an 8×8 frame counts y from the bottom, so it becomes min (2, 4) and max (4, 6) in file rows. Reading these attributes needs OpenEXR directly in the test, hence the new `ImfBoxAttribute`, `ImfHeader`, `ImfInputFile` and `<optional>` includes.

The edge cases to cover are these. A region with no earlier frame has zero colour and zero alpha outside. A region after a whole frame replaces only its rectangle, in all channels: red 1 and blue 0 inside, and the earlier 0.25/0.75 outside, with alpha 1 everywhere. The update probably goes through a temporary copy of the earlier frame. No file named with ".before-region" may be left in the directory afterwards. A second region into the updated frame must also land, leaving the first region's pixels and the untouched corner intact. All of this has to hold both for the camera's own output and for the toolkit saver's `shot.singleTK.0001.exr`, since the pass set-up replaces the camera's outputs. The windowed test's expectation changes accordingly: its region run now shows both rectangles.

For the mix, parsing and file writing probably live in a film-level module. It would offer `parse_light_mix` and `mix_exr`, so that the pass-closure test can use them and the closure check can warn when a file records `ornLightMix`. The CLI test pins the arithmetic. The beauty's R, G and B each become the key group times the factor plus the rest group. Each group's layer keeps its own values where it is not being mixed, and other layers, Z and a half-filled diffuse layer, come through untouched. The output records `ornLightMix`, `ornMixedFrom` and carries `ornFrameComplete` over. The input's modification time must not change.

Bad mixes must fail and write nothing, with messages I can assert on. An unknown group gets a suggestion and the list of groups. Negative values, NaN and two components share one message, and a repeated group and an empty group name each get their own. A file without light-group layers exits 1. Writing the mix back onto the input exits 1 and leaves the input alone. Leaving out `-o` exits 2 with "--mix needs -o OUT.exr", in line with the other usage errors.

Both new tests sit with the other CLI tests. The mix test goes in its own anonymous namespace after the existing one, using `orn::test::run_ornrender` directly since it renders no scene, except for the plain file used in the no-groups case.